In Word mode, a review list saved after its replacements have been made cannot be carried out again. The occurrences are marked written, and reloading the list over the original document in a fresh Word does not reproduce the same replacements. Saving after replacing should work the same as saving before.

Today TDWordSource has ShowOccurrence and Replace, but it has no way to refresh the state of the occurrences when a list is loaded. A list saved before Replace works. A list saved after Replace holds occurrences marked written, so its stored state no longer matches what is actually in the document. Other sources probably implement an overridable ReadYoInDoc hook. I will give the Word source its own override, which lets ReadYoInWord read the letters at each occurrence's page, line and column. I will not try to patch up the saved state by hand.

The override must not make the load fail. If the source is already lost, or there is no document, it does nothing. A TDWordError that reports HostLost calls Lose(), so that the next Replace reconnects through Recover and reads the letters then. Any other TDError is swallowed. The override also needs a declaration in the header. The session test should loop over saving before and after replacing, expecting 3 changes, no misplaced or placeless entries, and the same text each way. A Writer test should cover the full start-up cycle.